In TwoStageFFTConvolver, the position in the precalculated tail output is tracked separately from how far the current tail block is filled. The two always move together, so the second counter is redundant and could drift out of step. Tracking the position in one place would remove that risk and simplify reset and block handling.

Right now process() keeps precalculatedPosition next to tailInputFill. Each sub-block adds n to both. Both go back to zero together when tailInputFill reaches tailBlockSize, and reset() clears both. So precalculatedPosition always equals tailInputFill. The Sum from tailPrecalculated can index with tailInputFill directly, and the extra member, its increment, its reset and the braces around the wrap can all go. The header member goes too, with a comment on tailInputFill saying it also marks the place in the precalculated outputs. I prefer dropping the extra counter to keeping it with an assert, because a second copy of the same state is exactly what can drift later.

The edge cases stay the same. When tailPrecalculated is empty the Sum is skipped, and the wrap still happens at exactly tailBlockSize. I should check nothing else in the class reads precalculatedPosition. A test should compare output sample by sample against a direct convolution across several tail-block boundaries, after a reset(), and with odd call lengths.